The framora viewer and the grab tool each keep their own copy of the code that turns argv into a QStringList. Each also keeps its own copy of the code that prints help, version or a usage error and exits. These copies can drift apart. Both programs should share one behaviour for this, so the two tools stay consistent.

Today both mains have the same local ArgumentsOf helper, which converts each argv entry with QString::fromLocal8Bit. Each then has the same block: if the parse Outcome is not Run, it fputs Text to stderr for UsageError and to stdout otherwise, then returns ExitCode(). The two parse results, TGrabOptions and TFramoraCommandLine, probably both derive from TCommandLineResult. That would let one function that takes the base type serve both programs without templates. So I'm moving the argv conversion and the "answer instead of running" step into the shared command-line source, next to ParseFramoraCommandLine, and declaring both in the header. That source also needs <cstdio> for fputs.

The helper only prints and reports true, or reports false for Run. The caller still returns ExitCode() itself, because main owns the return value. Behaviour must stay the same. Help and version go to stdout with exit 0. A usage error goes to stderr with UsageErrorExitCode. Run prints nothing. Tests should pin down each of these outcomes for both tools, and check that arguments keep their order, including argv[0].